The helpers that build events the way a source yields them (ins, field and E, which fill in every string's CRC and the counts) live only in the record-file test helper header. Other tests, such as the rep-file source test, cannot reuse them. They spell out every CRC by hand instead, which makes those tests long and easy to get wrong. The helpers should be usable from every test suite.

Right now the record-file helper header defines ins, field and E next to the writer driver and the forced-CRC strings. E sets origin_flag to 1, computes crc32_of_text for each of the seven text fields, and sets string_count and named_count from the vector sizes. The rep-file source test needs the same thing for its expected full_event, but it cannot include a header meant for the record-file writers. So it builds the event with a local crc lambda and lists every _crc field by hand.

I'll move these three helpers into the shared test header that already holds le and the part records. That header then has to include container/full_event.h and util/crc32.h. Here they are simply deleted, and the header comment drops its mention of events. This header probably still includes the shared one, so the record-file tests that call E and ins should keep compiling, but that needs a check. The source test's expected event can then become E({...}) with ins(...) strings. A test should still show that this event equals what the source reads back.